Truncating a line with an end ellipsis becomes very slow when the line is long. A single-line, end-ellipsis layout of a 200,000-character string should be cut quickly. The result must be unchanged: the longest prefix that still fits with the "..." appended.

Right now applyEllipsis copies line.text and pops one character at a time. After each pop it measures the remaining text with kEllipsis appended, and it stops once that measurement is at most width. For a long line in a narrow box, this means almost one widthOf call per character, and each call builds and measures a string nearly as long as the line. So the cost is roughly quadratic. Measured widths only grow as the prefix grows, so I can binary-search the prefix length instead. I search lo/hi over 0..line.text.size(), using a mid that rounds up so lo always advances, and keep the largest length whose prefix plus ellipsis fits. If nothing fits, lo stays 0, which matches the old loop ending with an empty string.

The trailing-space trimming and the underline handling after the cut stay as they are. One test should cover this. It lays out 200,000 'x' characters in a 95-wide single-line box with EndEllipsis and expects "xxxxxx...". That checks that the cut is correct.